The render-loop test that checks a synthesised hat and cowbell sounding at once, each exactly as it does alone, does not cover the cymbal. The engine now also renders a lone cymbal pad alongside a lone hat and cowbell, so a fault there, such as samples from one pad bleeding into another, a wrong bus or a hit dropped, would go unnoticed. The test should play a hat, a cowbell and a cymbal together, and check each pad in turn against the same pad played alone, on both the closed and open hat.

The test today has two cases, closed hat on pad 4 with note 42 and open hat on pad 5 with note 46. It builds a list of twelve hat hits and a list of four cowbell hits on pad 10, note 56, and for each of the two pads renders 96000 samples in blocks of 512, once alone and once with the other pad's hits merged in. The compared pad stays on Main and the other goes to bus 2, and every sample of both channels must match exactly. The choice between the two pads is a single `hatOnMain` bool, and the failure message says "the hat" or "the cowbell".

The render loop now gathers a lone hat, a lone cowbell and a lone cymbal. When both a hat and a cowbell are present it hands all of them to `renderMetalTogether`, with the cymbal pointer null when there is none. Otherwise it renders each of them alone. The cymbal's samples in the shared path are exactly what this test exists to pin down, and with only two pads it never reaches that path with a cymbal at all.

A bool cannot pick among three pads, so I am making the pads data: a small `Pad` struct holding pad number, note and hit times, and an array of three per case. These are the case's hat, the cowbell on pad 10 with its old four hits, and a cymbal on pad 9 with note 49 and hits at 3000, 47000 and 47100. The loop runs over each pad as the compared one. Inside `render` I walk the same array. I set every pad's source to analog, send every pad except the compared one to its own bus counting up from 2, and add a pad's hits only if it is the compared one or `withOthers` is set. Building the MIDI this way means the pads differ in the alone and together runs only in whether their hits are there, not in routing. The sort by sample then has to happen every time, not just when merging. It is a stable sort, so hits at the same sample keep their order.

Velocity now comes from the hit's index, 50 + 7k, for every pad rather than 40 + 7k for the hat and a fixed 100 for the cowbell. That keeps the struct to times only and still varies levels across hits. It does change the hat's and cowbell's velocities from before, which is fine because nothing compares against stored output. It is only alone against together.

The hit times are chosen for the edge cases the engine splits on. The cymbal's first hit lands while hats and the cowbell ring. The close pair at 47000 and 47100 retriggers the cymbal so its pad runs two voices for a while, and during that stretch the loop's "lone" rule probably sends it down the one-at-a-time path. Hits fall inside blocks rather than on block edges. When the cymbal is compared alone, no hat or cowbell plays, so it renders apart. Together it goes through the shared loop, and that contrast is the point. The same holds for the hat and cowbell in their own runs.

The comment and test name need to say hat, cowbell and cymbal. The failure message should name the case and the compared pad's number instead of a hat/cowbell choice, so a mismatch tells me which pad, channel and sample went wrong.